Every place that takes the write hold on the shared state does its own pairing of shared_state_write_lock and shared_state_write_unlock. That is the parser cache, the engine runs, category interning, field setting, language definitions, case definitions, locale guessing and sharer add-ref. The parser cache file also keeps a private scoped guard. Early returns and exceptions make it easy to leave the hold taken or to drop an unlock error. The goal is one consistent way to hold and give back the write hold across the project, with unlock failures still reported to callers.

In the parser cache file, parser_get, parser_unref and parser_release_all each use a file-local write_scope. It locks in its constructor and unlocks in its destructor if the lock succeeded, and it throws away the unlock's return code. Elsewhere, functions call shared_state_write_lock and shared_state_write_unlock by hand and fold the unlock result into their return value. That works, but every early return between the two calls has to be checked by eye. Two patterns also cover one concern. edit_part ends the write with defn_write_end rather than an unlock the function itself started, which is yet another shape.

I am replacing the local guard with a shared write_hold. It can be built from a context, from a context plus an explicit shared_state (addref locks ss before sharer->shared is set), or empty. It exposes held(), rc() and release(), and release() returns the unlock code. The parser cache functions use only the held() check and let the destructor unlock. I expect the destructor to ignore the unlock code there, as write_scope did. Callers that used to combine the unlock result call release() explicitly so their return codes stay the same. guess_locale_run locks only when info is non-null. It uses an empty hold otherwise, so it can call release() unconditionally, and that should return 0 when nothing is held. This needs confirming in the type.

defn_record_get_for_write gains an out-parameter for the hold, so I need to update its other callers too. The old check in tqx_case_defn_check_scheme_legal used rc < 0. It now uses held(), which matters only if lock returns a positive code. Tests should pin down these behaviours:
- a failed lock returns its code without an unlock;
- release() followed by destruction does not unlock twice;
- an empty hold releases to 0;
- an exception in edit_part's body still releases the hold.